Starting a new electronics test does not reliably name the lobes from the chosen engine layout when the test is created. Until something renames them, lobes can carry names that don't match the layout, so a lobe can be read as the wrong kind or the wrong cylinder. For an inline four (1-3-4-2) with one intake and one exhaust per cylinder, the new test should have eight lobes named "Int #1", "Exh #1" through "Exh #4" as soon as it is built, with the third lobe being cylinder 2's intake.

BuildNewTest builds the new test from a pattern test plus the request and inputs. For an electronics request, the layout comes in through in.layout. The risk is that the lobe count and names come from the pattern rather than the layout. Names drive KindOfName and CylinderOfName, so one wrong name quietly moves a lobe to another kind or cylinder. A shared NameTestLobes is being added next to the existing naming code. For an electronics test it takes LayoutLobeNames, resizes the lobe count when the layout text is not blank and the name list is not empty, and writes each name. For other tests it cuts the test to two lobes and, for hand tests, names them with HandLobeNames. Probably BuildNewTest should call it once the layout specs are on the new test. That is better than patching names by hand in the builder, because closing the setup after a design change needs the same renaming and should give the same result.

The test I'm adding pins down the outcome. It builds an inline four from layout text F-I1-E1-J-…-I4-E4-J with firing order 1-3-4-2 and an electronics choice, then builds the new test. It asserts exactly eight lobes, the full ordered name list, and that lobe index 2 has kind Intake and cylinder 2. Checking through KindOfName and CylinderOfName catches a wrong name even if the count happens to be right.